The policy tests carry their own plumbing in two places. The localization test builds a scratch folder in the system temp directory named with the process id, and it deletes that folder only if the test reaches its last lines. A failing check part-way through therefore leaves the folder behind. The snapshot-mount table test hand-parses its rows: it replaces escaped line breaks and switches on the first column. Other suites read their tables through shared helpers. I want these tests to match those suites, to clean up after themselves whether they pass or fail, and to say only what they check.

Today SourceSelection.RemoveAndSentences builds `root` from `std::filesystem::temp_directory_path()` plus "wm-policy-l10n-" and `getpid()`. It writes a French catalogue under it, switches locale, and calls `std::filesystem::remove_all(root)` just before the final `EXPECT_EQ`. That ordering is fine when everything passes. But the folder's lifetime is tied to control flow, not scope. The headers `unistd.h`, `cstdlib` and `filesystem` are in the file only to support this. A scoped temp folder from the test support code fits better. I'll use `test::TempFolder` constructed with "wm-policy-l10n". It can be joined with `/` the way `root` already is, so the `writeCatalogue` call and the catalogue path stay the same. It presumably cleans up on destruction, which I should confirm when I include it. Then the manual `remove_all` and the three system headers go.

SnapshotMount.NamesAndFoldersOfStrictFormOnly loops over `caseTable("snapshot-mount.tsv", 3)`. It unescapes `\n` itself and branches on "output" versus "name"/"folder". It compares `snapshotName` with `value_or("-")`, and compares the predicates against "yes". Another test file is moving to `test::expectAnswers` with a map from row kind to a function that returns the answer as text, plus `test::yesNo` and `test::orNone`. I'll express the three kinds the same way. "name" maps to `isSnapshotName`, "folder" to `isMountFolder`, and "output" to `snapshotName` wrapped in `orNone`.

The points I need to check before trusting the rewrite:
- Does `expectAnswers` do the `\n` unescaping that this test currently does by hand? The "output" rows carry multi-line tool output, so if it doesn't, those rows would silently compare against unescaped text.
- Does `orNone` render an empty optional as "-", as the table currently expects? If it uses another marker, the table needs updating.
- Do `yesNo` strings match the "yes"/"no" spelling in the table?
- Does the helper fail on an unknown kind? The old loop treated anything other than "output" or "name" as a folder check.

The comment above the test should say what the table checks, not restate its column layout, since the helper owns the format now.

The checks below the table call, on `mountFolder` with a fixed UUID and the good snapshot name, stay as they are. The test should still pin down every existing row's answer. It should also confirm that the localized sentence comes out as "Taxes ; Taxes" with the catalogue directory restored, and that no scratch folder survives the run.